Opening a database whose path SQLite reads as a URI it cannot follow returns SQLITE_ERROR. That is treated as a successful open today, so the tool goes on with a connection on which every statement then fails. Such an open should be reported as a failure right away.

OpenSucceeded currently accepts SQLITE_OK and SQLITE_ERROR alike, and the comment above it says result code 0 or 1 counts as success. SQLITE_ERROR is not a partial success, though. When the file name is taken as a URI SQLite cannot follow, sqlite3_open can hand back a handle together with SQLITE_ERROR. Every later statement on that handle fails, so the real cause surfaces far from the open and in a confusing form. I am narrowing the check to SQLITE_OK only and rewriting the comment to say why SQLITE_ERROR is excluded.

The callers probably need a look. OpenCeDatabaseOrReport and any others should report through DbErrorText and close the handle when the check fails, since SQLite usually returns a handle even on failure. A test should open a path that SQLite parses as a URI it cannot resolve. It should check that OpenSucceeded returns false for that code and that the error is reported at open time. A normal path should still open.